Renders can't yet take audio from standard input, because the song's length isn't known until the stream runs dry. Renders also stop dead where the inputs end, which cuts off reverb tails and releases. I want `run` and `render` to accept input that arrives as it comes. Those renders should find where it ends and settle the length there. With `--tail auto`, they should keep rendering after the inputs end until every output has stayed below the quiet level for a whole tick. Commands meant for the end should still run, and automation that lies past an early finish should not.

Today `Run` steps tick by tick up to a length fixed beforehand. It splits blocks at known file ends in `fileEnds_`, and at the end it calls `RunEvents(ticks_)` for the closing commands. This relies on every input's length being known up front. A stream read from standard input breaks that, and so does an automatic tail whose length depends on what the machines output. To handle streams, I check inside each block, before the split loop, whether any open stream has fewer frames waiting than the block needs. `Peek(frames)` tells me this. If a stream falls short, its end is `at + waiting`. I insert that end in order into `fileEnds_`, so the existing split then treats it like any file end. I also raise `filesFrames_` and drop the stream. Once no streams remain and the length comes from them, `baseFrames_` becomes `filesFrames_` and `SettleLength()` fixes the rest. The insert assumes capacity in `fileEnds_` is reserved somewhere, which I still need to make sure of.

For the automatic tail, each tick I ask every sink for its peak through `TakePeak()`. I evaluate every sink, not short-circuiting, so each peak resets for the next tick. The tail may end only once we are past `baseFrames_` and no streams are open. Then I cut `frames_` to the end of this tick, set `ticks_` to the next tick, and record `tailEndedQuiet_`. Because the length can shrink, `RunEvents(ticks_)` no longer names the closing commands reliably. I skip forward past every event not at `EndTick` and run `EndTick` instead. That also makes sure automation beyond an early finish never fires.

Tests should cover several cases. A piped input should end mid-block and split correctly. A render should end one tick after its output goes quiet, and never before the inputs end. End commands should still run after an early stop, while automation set past the stop should not.